In the full evaluation, a king driven to the edge with the enemy king two steps away in front of it is not penalised once the position is in the last material class, such as a rook each. That confrontation should count against the cornered side, with the same value for either colour.

As far as I can tell, the `rest` part of the full evaluation already handles undefended pieces and other king terms. In the last material class, though, a white king on e1 facing a black king on e3 probably gets no extra penalty. The black king there is off the rim and covers d2, e2 and f2, so White's king is boxed in on the back rank. The scoring code for the last class still needs a look to confirm where the term is missing and how it is gated. The conditions I want to test are the enemy king being exactly two steps away and not on the rim, and the covered squares in front of the edge king. The expected contributions are −8 and −20. The rook ending must leave the score unscaled, so those values show up directly in `rest`.

I'll pin this with a position where everything else is easy to account for. White has undefended h1, a2 and b2, and Black has undefended e3, a8 and b7, so that part nets −3 + 3. The expected total for White to move is then −3 + 3 − 8 − 20. The colour-flipped FEN must give 8 + 20. That checks that the term mirrors correctly, and it also checks that the undefended-piece counts still cancel.